The single-instance guard uses the toolkit's local server, so the network library is loaded at every start just for this. That costs startup time and a dependency. The guard should keep working exactly as now, handing over or listening, without pulling in that library.

Right now SingleInstanceGuard holds a QLocalServer with UserAccessOption set. isListening() asks the server, and newConnection drives acceptConnections. Later starts speak through QLocalSocket. That is the only use of the network module, so every launch loads it for one socket. I'm replacing it with a plain AF_UNIX socket kept as an int listening_, -1 when not listening, so isListening() becomes listening_ >= 0. A QSocketNotifier feeds it into the event loop. I'm not wrapping QLocalServer lazily, because the library load itself is the cost I want gone. A private listen() binds the socket and replaces a stale file left at the path. It returns false when it can't, so the caller runs unguarded as it does today.

Each accepted connection reads non-blocking until EAGAIN. It answers "ok\n" on a valid line. It gives up on a peer that exceeds kLongestMessage without a newline, and it closes on EOF or an error. The handing-over side needs connect and poll with timeouts in place of QLocalSocket. Paths too long for sun_path must fail cleanly. I still need to check how the old access restriction is kept with plain sockets. Tests should pin down handover of arguments, stale-file replacement and a silent or oversized peer.